The payment-run test file declares a short alias for the payment outcome enumeration at file scope. When test sources are compiled together in one translation unit, this alias can collide with a same-named alias or type from another test file or header, and the build breaks. Other test files already keep their local helpers in a per-file namespace so they cannot clash. This file should follow the same convention: the alias stays usable in its tests but stops leaking into shared scope, and the payment tests keep checking exactly what they check today.

Right now the file opens with `using namespace lumiro;` and `using namespace lumiro::expenses;`, then declares `using Desfecho = ResultadoPagamento::Desfecho;` at global scope, before the anonymous namespace. The tests use the bare `Desfecho::Recusado` and `Desfecho::Falhou` when checking `r.desfecho`. Compiled alone, that is fine. Compiled in a combined unit with other test sources, a global `Desfecho` is visible to every file that follows. If any of them declares its own `Desfecho`, or pulls in one through a `using namespace`, the name clashes or becomes ambiguous.

Moving the alias into the existing anonymous namespace does not fix this. When several files end up in one translation unit, their anonymous namespaces all merge into a single namespace, so the clash just moves. The project already has an answer: other test files qualify their local helpers as `FILE_LOCAL::t(...)`, and the backup window tests call `FILE_LOCAL::t(txt::RestauroDaBaseDeDadosEfectuada)`. `FILE_LOCAL` is probably a macro that expands to a name unique to each source file, so anything placed under it stays private even in a combined build. I still need to confirm how it is defined before relying on that. Following this convention keeps the test sources uniform instead of adding a one-off fix such as renaming the alias.

So I open `namespace FILE_LOCAL` inside the anonymous namespace, put the alias there, and close it before `eurs` and the other helpers. I don't move those helpers now. They are ordinary functions in the anonymous namespace and are not part of this problem, although they may need the same treatment later if they collide with something.

Each use in the file then has to be written `FILE_LOCAL::Desfecho::Recusado` or `FILE_LOCAL::Desfecho::Falhou`. That covers the refusal checks in `EachCheckRefusesInItsOrderWithNothingWritten` and `ACondominiumWithoutItsCounterRowRefusesTheWholeRun`. It also covers `ADocumentPaidElsewhereSinceItWasListedRefusesTheRun`, where the refusal is checked twice, and the `Falhou` check in `AFailureMidRunKeepsNothingAndNamesTheError`. One expectation compares `paga(...).desfecho` inline, and it becomes too long, so I wrap it across two lines. I could write `ResultadoPagamento::Desfecho` in full at each site instead, but the alias is shorter and matches how the other files refer to their local names.

For edge cases, I need to make sure no use of the bare `Desfecho` is left anywhere in the file, including parts I am not editing directly. A leftover would either fail to compile or, worse, quietly resolve to some other `Desfecho` if one is in scope in a combined build. After the move, the only `Desfecho` this file relies on is the qualified one. The enumeration and `ResultadoPagamento` themselves do not change.

No runtime behaviour changes, so there is no new test to write. The check is that the file builds both on its own and in a combined build alongside the other test sources. Every payment-run expectation must still compare against the same enumerators as before, so refusals still expect `Recusado` and the mid-run failure still expects `Falhou`.